The `cases` table in the `RoundingRegionsAndVariance` background test sits on a single long line with a trailing comment, so it runs well past the project's line-length limit. Reflow it to a readable, formatter-clean layout without changing any test value or behaviour.

Today the `cases` array of `Case` structs is one long initializer holding five `{c0, want}` pairs, followed by a comment explaining that 0.49999997 + 0.5 rounds to 1 before truncation. The line is too long, and a formatter run will likely keep flagging it. The comment matters most for the last entry, yet it trails the whole cluster, so it is hard to tell which case it explains.

I put each pair on its own line, aligned under the opening brace, the way a clang-format style would wrap it. The comment stays after the final entry, next to the 0.49999997f case it describes. This is purely a layout change. The values, their order, the loop that sets `bgcom2.bgpar(1)`, and the `EXPECT_EQ(ibgfun(0), c.want)` check all stay as they are. So the test should pass exactly as before, and nothing else needs to change.